Large files are checked for UTF-8 by looking at the whole text at once. Today this means the whole file has to be in memory before its encoding can be guessed. The check should work on a file read a piece at a time. Wherever the pieces happen to be cut, even in the middle of a multi-byte character, the verdict has to be the same as for the whole text. ASCII-only text does not count as UTF-8. A byte-order mark does count. Latin-1 bytes, overlong forms, surrogates and sequences cut off at the end all count as not UTF-8.

Right now firstUtf8Character takes the full byte string. It finds the first byte at or above 0x80. It returns nothing when there is no such byte, or when firstInvalidUtf8 reports a bad sequence. Answering "is this UTF-8" therefore needs every byte at hand. I want a small accumulator, Utf8Evidence, that takes chunks through add() and reports holdsUtf8() at the end. add() returns false once the text is known to be invalid, so the caller can stop reading.

The hard part is a sequence split across two chunks. I could scan each chunk with firstInvalidUtf8 on its own. That would call a cut-off lead byte invalid, so it is wrong. Instead I keep the tail bytes of an unfinished sequence in a pending buffer. The lead byte gives the expected length through a new helper, utf8LengthAnnounced, which returns 0 for bytes that start nothing, including 0xC0, 0xC1 and anything above 0xF4. On the next add() I top up the buffer from the front of the new chunk. The buffer may still be short when chunks are one byte long. Once it is full, I check it with the existing utf8SequenceLength, which should also reject overlong forms and surrogates. I also need a non-ASCII flag, so that pure ASCII does not count as UTF-8.

holdsUtf8 must return false when bytes are still pending at the end. The test should compare each case against firstUtf8Character on the whole text, then run every chunk size from 1 up to the text length. The cases should cover ASCII, two-, three- and four-byte characters, a byte-order mark, Latin-1 after valid UTF-8, a sequence truncated at the end, a lead byte followed by ASCII, an overlong form, and a surrogate.